The view commands do nothing when chosen from the main window. Toggle type mode, zoom in, zoom out and show full page should act on the active document's view. Each should be greyed out when no view is active, so the menu and toolbar reflect what can actually be done.

The class declares handlers for the toolbar reset and for application look, but it has nothing for the view commands. The resource ids for zoom in, zoom out and show full page are only now being defined beside ID_TOGGLE_TYPE_MODE. Meanwhile the view is gaining zoom cursors, OnZoomChanged and a client mapping. The commands need a receiver in the main window that forwards them to the active document view. I declare them here, with the bodies in ViewCommands.cpp. Putting them on the frame and not only on the view means they still get an update handler when no document is open. Show full page has no checked state of its own, so it can share a generic OnUpdateNeedsActiveView. Toggle type mode, zoom in and zoom out each get their own update handler, probably to show a checked mode.

Edge cases to handle: there is no active view, and the active view is not of the expected view class. Both should disable the commands, not crash. The message map entries still need wiring, and the menu and toolbar resources need checking for the new ids. A test should confirm that each command is disabled with no document open and enabled once one is open. It should also confirm that a zoom command reaches the view and that the mode commands show their checked state.